The input-process store keeps two tables that must agree: one by exact name and a separate set holding the first name of each section, where a section ignores letter case and surrounding blanks. Taking a process out, or removing a name, walks every held process to find the others of its section, which is slow for large modules. Keeping the two tables in step is also easy to get wrong. I want one store that answers by exact name and by section, with removals that scale. Every lookup, naming and removal result must stay exactly the same.

Today `InputProcesses` owns its processes through `m_byName`, a `QHash<NameKey, cProcess *>`. Beside it sits `m_sections`, a `QSet<SectionKey>` that keeps the first held name of each section. `put` writes to both. `sectionOf` returns the name itself when it is held exactly, and otherwise the name the set keeps for that section. `makeInputProcess` claims a name by inserting it into the set and checking whether the size grew. If the size did not grow, it tries "CopyN_of_" names until one takes. Only after that does it emplace into the hash.

The cost shows up on the way out. When `takeProcess` removes the name that stands for its section, it erases that set entry. It then scans the whole of `m_byName` for the smallest remaining name of the same section and reinserts it. `remove` does a similar full scan whenever the section is known, collecting every held spelling and sorting them. With thousands of inputs that is linear work per removal. Correctness also depends on every writer remembering both tables: `clear`, `reserveMore` and `load` each touch both.

My plan is to move all of this into one `ProcessTable` member, `m_held`. It holds processes by exact name and knows their sections itself. Its operations are `put`, `take`, `value`, `contains`, `sectionOf`, `namesOfSection`, `forEach`, `reserve`, `size`, `isEmpty` and `deleteAll`. A second hash per section holding the list of names would be the obvious alternative, but it keeps the sync problem that prompted this. A single table can group the names of a section and make the "who answers next" question local. For `makeInputProcess` I want `claim(name)`, which returns a slot when the name's section is free and null otherwise. The caller stores the new process into the slot. This keeps the one-lookup-per-try behaviour the old set insert gave. The old code also hashed a name once for both tables; after this change `addName` still takes a `NameKey`, probably built from the moved name, so that step needs a look.

The edge cases have to carry over exactly. `sectionOf` must prefer an exact held name. After the representative is taken, the first remaining name in name order must answer, or null if none remains. `namesOfSection` must return names in sorted order, because `remove` walks them in that order and then appends the asked-for name if it is missing. A claimed slot is empty until the process is stored. Nothing should read the table between `claim` and `*slot = process`. Failed claims must leave nothing behind. `takeProcess` should reset `m_orderedMade` only when something was actually taken.

Elsewhere, the header swaps both members for `m_held`, and `process()` and `isEmpty()` forward to it. Iteration sites such as `processes()`, `matching`, `inputNumbersNamed` and `modulesNamed` move to `forEach`. Iteration order does not matter there: `m_ordered` is a `QMap`, and `matching` sorts its result. The destructor and `clear` use `deleteAll`. `load` and `reserveMore` reserve once instead of twice.

Tests should hold "Copy1_of_x" together with a case or blank variant of it and check `sectionOf` for each. They should take the answering name and see the next name in order answer, then take the last one and see a null. `remove` should delete every spelling of a section. `makeInputProcess` should skip to the next free "CopyN_of_" when the wanted section, or a Copy name in another case, is already held. `processes()` should refresh after put and take, and `clear` should empty everything.